The globe drawing code (the mesh, wframe, oo00, myhome and the view-point window) sits in the sim namespace. It is also tied to the whole simulation state. The trace window and the view-point helpers should instead use a separate globe module. Its drawing routines should take the view, the orbit radius and the mesh as separate inputs, not the full SimState. This lets the globe be drawn and tested without the rest of the simulation.

Today FrmTrace holds a sim::GlobeMesh and FrmTrace::globe calls sim::wframe, sim::oo00 and sim::myhome with the state, screen, code, view latitude and longitude and flags, plus the mesh for wframe. The routines dig whatever they need out of SimState, so the globe cannot be used apart from the simulation. The globe code now lives in ruvo::globe, and its routines take extra inputs. wframe takes the mesh, state, orbit radius and screen. oo00 and myhome take the state twice and then the orbit radius. Probably the two state arguments fill different roles, such as a view point and a satellite position that SimState supplies for now. In this file I change the constructor parameter to globe::GlobeMesh and pass s_ twice plus s_.OrbitRadius, as draw_globe now does. The header declaration and the mesh_ member must match.

The flags stay the same: clear 1, mode 0, 0, and 8 for grey edges in wframe, and 0 for the markers. The redraw gate is also unchanged, so the picture should come out identical. Anyone else who constructs FrmTrace probably has to pass a globe::GlobeMesh now, and I still need to check those callers. A test should check that drawing through FrmTrace::globe gives the same pixels as before for a fixed view and orbit radius, both with redraw on and off.